When a thread is ended by ExitThread or TerminateThread, the device-file requests it issued stay pending. On Windows they are cancelled when the thread ends. The same should happen here, so that requests are not left dangling and waiters are not kept waiting on a thread that is gone.

The thread code declares ThreadEnded and EndCurrentThread, but neither knows anything about I/O. The device-file layer tracks pending requests, and each one records the issuing thread's id (GetCurrentThreadId is stored with it). Nothing cancels those requests when the thread disappears. I don't want the thread layer to depend on the device layer. So I'll add a single hook: a plain function pointer taking the thread id, declared next to ThreadEnded and set once by whichever part of the platform needs it. It is kept atomically and is a no-op while unset. The thread layer calls it first, in EndCurrentThread before the longjmp and in ThreadEnded unless the thread has already ended. That way the thread's frames still stand when the requests are cancelled.

On the device side, I need a process-wide registry of open DeviceFiles for the hook to walk. It is never destroyed, because threads can end while the process exits. Construction and destruction add to and remove from it. A thread blocked on a read has to notice the termination request, which probably means polling with a check period. A test should pin down that a request issued by a thread that is then terminated completes as cancelled.